The paint canvas hands its double-buffer bitmap around by raw pointer, with manual deletes and an ad-hoc guard. It is easy to leak or double-free when a paint fails midway, nests, or the canvas is destroyed while paints are open. Buffer ownership should be automatic and unambiguous.

Today FBuffer in TdxGPCustomPaintCanvas is a bare TBitmap pointer. CreateBuffer news it, the destructor deletes it, and FreeBuffer wraps it in a unique_ptr plus a local TForget struct so it is nulled even if OutputBuffer throws. The saved TdxGPPaintCanvasState also holds a raw Buffer that the TdxGPPaintCanvas destructor deletes by hand. The two BeginPaint overloads merely null FBuffer, so ownership depends on every path agreeing on who deletes. I will make both fields std::unique_ptr<TBitmap>. The destructor can then be defaulted and the state loop stops deleting. FreeBuffer moves the buffer out and passes it to OutputBuffer by reference, which replaces the guard. BeginPaint resets the buffer up front.

The reset only works if SaveState moves FBuffer into the pushed state first. Otherwise it would free an outer paint's live buffer. That code and RestoreState need a look and probably std::move, now that the state struct is move-only inside FSavedStates. Tests should cover three cases: a failing output still frees the buffer and leaves FBuffer empty; nested paints restore the outer buffer; destroying the canvas with paints open frees each buffer exactly once.